Device Reset's reinstall downloads every vehicle package again from the server, even when the reset cache already holds a sound copy of it. Each install downloads into the soft folder and then deletes the file once it is unpacked. The reinstall should take each package from the reset cache instead. It should fetch a package only when the cache has no copy or the cached copy is damaged, and it should leave the cached packages in place after the run. Progress and failure reporting should still behave as they do for a download. This saves bandwidth and time on resets and keeps the cache usable for the next reset.

Today `installItem` has one path to a package. It records `softFolder + urlFileName(item.softurl)` as `runDownloadPath_` under `pathMutex_` so progress can watch the file grow. It then calls `downloadFile` into `softFolder`, unpacks the result into `updateFolder`, and unlinks the package twice: once when unpacking fails, and once just before copying onto the card, to give the space back. Nothing lets a caller supply a package that already exists, and nothing lets the package survive the run. Device Reset's reinstall therefore cannot use the reset cache that it has already filled.

I'll give the run an optional package source through a shared pointer in `InstallRunSettings`. The install run only needs two things from it: a package path (with a result code when there is none) and the path it writes to while it downloads. That keeps the cache's checking and refetching inside the cache rather than duplicating it here. When the source is set, I first create `softFolder`, because the unpack below still relies on it. I publish the source's `downloadPath(item)` so progress can follow any refetch. Then I ask `packageFor`, handing over `runTotal_` so a refetch can report its Content-Length. If it returns a path, the download half is complete: I force the result to `kResultOk`, set `runTotal_` to the file's size so the download half of the percentage reads as done, and point `runDownloadPath_` at that path.

The edge case is a source that returns an empty path while leaving the result at `kResultOk`. I map that to `kResultFile` so the item fails the way a download failure would, instead of trying to unpack an empty path. From there the existing failure branch applies unchanged, including the stop check on `runStopFlag`. `httpStatus` stays 0 on the source path, which I think is fine, because the result code carries the reason.

Both unlinks must be skipped when the package comes from a source. This covers the unpack failure too, because the cache decides for itself whether a package is damaged. The other side needs a look in the cache code. `checkArchive` has to report a stop separately, so that a check interrupted by `runStopFlag` does not delete a good cached package. `download` should also accept an external length so the run's progress sees the refetch. The header comment on the run should mention the alternative source.

The test should fill the cache with two packages and damage the bytes of one. It then runs the reinstall with a recording source and checks that both items were asked for. Only the damaged package may be fetched from the server (one GET), both trees must land on the card intact, and `resetDone` must be set. After the run, the cached packages must still be there. While `runStopFlag` is still 1, a cache check returns nothing but deletes nothing; once the flag is cleared, both packages must be found sound.